When the accept thread cannot raise its priority, for example without the right to lower its nice value, it retries the raise before every accept. It should try once per accept thread, and the record of whether the raise succeeded should stay accurate.

Today `AcceptConnection` calls `RaiseAcceptPriority` whenever `mAcceptRaised` is false. That flag is only set when `setpriority` succeeds. So if the call fails, every later accept repeats the `WorkNice()` lookup and a `setpriority` that is likely to fail again. That is wasted work on the accept path for no gain. One fix the code suggests is to set `mAcceptRaised` to true either way. That would make it mean "tried" rather than "raised". Other code, probably `WorkPriority`, may rely on it to know whether the thread's nice value really moved, so I don't want to change its meaning.

Instead I'll add a separate `mAcceptPriorityTried` member, declared next to `mAcceptRaised` in the header. `AcceptConnection` will check that flag. `RaiseAcceptPriority` will set it first and then store the real result of `setpriority` in `mAcceptRaised`. The target value stays `std::max(WorkNice() - kAcceptAhead, -20)`. The header comment about being set before any connection thread exists still applies to both flags. A test should pin down two things when the raise is refused: only one attempt is made, and `mAcceptRaised` stays false.